The verified update download is currently turned into an installer in place: a bare installer is renamed beside the download, and a ZIP's installer entry is copied out beside it. Nothing records which bytes ended up in that file, so the install step cannot confirm that the file it is about to hand over still holds what was verified. It also cannot choose where the installer goes. The unpacking should write the installer into a folder the caller chooses and report a digest of exactly what it wrote. Separately, it should be possible to give a download its installer name, and to ask what kind a file is.

Right now `unpack_installer` takes one path. It reads the first bytes with `file_head`. If they show an installer kind, it renames the download to `installer_file_name(kind)` in the same directory. If they show the ZIP magic, `unpack_zip` opens the archive and finds the first entry whose head is an installer. `copy_entry` then streams that entry through a 64 KiB stack buffer into a `NewFileWriter` beside the download. The result carries only the kind and the path. The install code is gaining a "changed on disk after it was checked" failure and a held copy of the file. For that to mean anything, it needs a digest of the bytes this step actually produced, and it needs the output to land in a folder it controls rather than next to the download.

I am giving `unpack_installer` and `unpack_zip` a separate `source` and `folder`, and adding a `Digest` to `InstallerPackage`. The ZIP path already streams bytes through a writer, so the digest can be taken there as each piece goes by. A bare installer cannot simply be renamed any more. It has to be copied so that it, too, passes through a digest. I could compute the digest by reading the finished file back afterwards. That means a second pass, though, and it would digest whatever is on disk, not what was written. I prefer to digest the pieces as they go to the writer.

To avoid two copies of the same loop, I am pulling it into a `write_out` template. It takes a read callable that returns a byte count, 0 at the end, or a failure it reports itself. The loop creates the writer, feeds each piece to a `DigestBuilder` and the writer, closes the writer, and returns `finish()`. `copy_entry` wraps `zip_fread`, keeping libzip's CRC check at the end of the entry and its error text. The new `copy_whole_file` wraps an `ifstream`. The buffer becomes a heap `std::vector`, since the callable receives a span anyway. The read-back message is now used in several places, so it becomes one constant, `kNotReadBack`, and `file_head` uses it too.

There are some edge cases with the stream. A short final read sets eof/fail but not bad, so I check only `in.bad()` and return `gcount()`. The next read then yields 0 and ends the loop. If the source cannot be opened, the shared message is returned. On any failure, both the bare and the ZIP branch remove the partial target, ignoring errors, and return the original error. The source is never moved or deleted by this function now. Cleaning up the download falls to whoever owns the folders, which probably needs a look in the install code.

Renaming a download to its kind's name is still wanted for the case where a file is started as it is, so the system recognises it. I am keeping that as its own `name_by_kind`. It leaves ZIPs and unknown files under their names and reports rename errors via `os_error_text`. I am also exposing `installer_kind_of_file`, which puts `file_head` and `installer_kind_of` together. Callers of the old single-argument `unpack_installer` must be updated to pass a folder and to use the digest.

Tests should pin down several things:
- For a bare installer and for a zipped one, the package file sits in the given folder under `installer_file_name(kind)`, and its bytes equal the source or entry.
- The digest equals a digest of those bytes.
- The source file is still present.
- A ZIP with no installer entry, or a non-installer file, still fails with "invalid updater binary format".
- `name_by_kind` renames an installer and leaves a ZIP alone.
- A failing copy leaves no partial file behind.